Loading a very large fleet (on the order of 100,000 vehicles) into the monitoring console is slow, and the console then uses too much memory. Parsing the login vehicle list and sorting it takes noticeably long, and the views repaint sluggishly. Afterwards the process stays tens of megabytes heavier than it needs to be. Many rows carry the same short texts, such as direction, speed limit, route or company name, yet each row keeps its own copy. The aim is a console that loads big fleets faster, paints and searches them cheaply, and hands back memory it no longer needs, with the same visible behaviour as today.

Today nowStamp() converts m_clock.now() with LocalStamp::fromDateTime on every call. The views call it for every painted cell, and the vehicle list calls it for every line. With the system clock, each local-time conversion makes the C library consult the time-zone file, which adds up at this volume. I'll record in the constructor whether the clock is a SystemClock, using a dynamic_cast. If it is, I read only UTC per call and add a cached UTC offset. The offset is refreshed when a mutable QElapsedTimer says it is more than 60000 ms old, or when the timer has never been started. Test clocks such as ManualClock keep the exact old path, so tests that move time by hand still see it move. The edge case is a DST switch: for up to a minute the stamp is off by the shift. For display ages and the ten-minute offline check, that is acceptable.

ProcessVehicleInfo copies the same small texts onto every row: transportType, companyName when it isn't the company's own name, direction, speedLimit, routeLine and installDate. These repeat across thousands of rows. I'll route them through a TextPool member, m_texts, so equal texts share one implicitly shared QString. Unique fields like plate, terminalNo, simNumber, mileage and ownerPhone stay on plain setText, because pooling them would only grow the pool. ClearModel has to clear the pool along with the rows, or it would hold strings from a dead list. The header exposes texts() so report processing can share the same pool.

FinishVehicleList sorts by company using TextSortKey(r.companyName), and sortRowsByKey calls the key function once per row, so the GBK key is rebuilt for each vehicle. Rows of one company usually share the company's name buffer, either because it was assigned directly from company->name or through the pool. So I'll cache keys in an unordered_map keyed on constData(). Equal text with different buffers just gets two identical keys, which is still correct, only less saved. The map lives only for the sort, so its pointers can't go stale.

The list arrived as one text line per vehicle, read on another thread. Once parsed, glibc keeps those freed arenas. After the resets I'll call malloc_trim(0) under __GLIBC__ so the memory goes back to the system. Other platforms skip it.

quickSearchItems builds each entry from a chain of QString concatenations. Reserving the exact size and appending piece by piece avoids the intermediate allocations, and the result stays the same: plate, sim, terminal and video, comma-separated.

For tests, I want the company sort order unchanged, including when names differ only by case, since TextSortKey raises ASCII letters. The new TextSortKey test against GBK bytes covers the key itself. nowStamp under ManualClock should follow the clock exactly. ClearModel followed by a reload should still fill the fields correctly. The dispatcher's UTC lastLineTime and the server's piecewise list sending are related changes elsewhere.